zelmor-settings accepts values that do not fit the row they go into. Plain `set` writes "2525" as text into SMTP\Port, and `set-number` writes a number into a text row such as SMTP\Server. It also takes numbers outside the bounds the configuration sheet allows, such as an SMTP timeout of 10 or a port of 65536. What reaches the store is then damaged or out of range. Such a value should be refused with a message that says what the row holds or what range is allowed. Nothing should be stored, and no reload should be requested.

As far as I can tell, `set` and `set-number` only resolve the section and name and then write. They do not look at the row's kind or at its bounds. I am making the loader treat a stored value of the other kind as damage: it gives the row's default and warns through the sink. That covers values already in the store. Letting the command keep producing such values, only for the service to throw them away, makes no sense, so the command has to refuse them.

I will check against the same settings table the loader uses, so that kind and bounds come from one place. A text row refused by `set-number` names `set`. A numeric or flag row refused by `set` names `set-number` and adds "from X to Y" when the row has bounds. Flags such as DU_no_disconnect count as numbers from 0 to 1. A row like POP3\maxnrinonepass, which has no bounds, says only that it holds a number. For out-of-range numbers the message reads "is N; allowed are X to Y." I considered quietly turning "2525" into a number under `set`. I decided against it: an explicit refusal keeps the two commands distinct and tells the user which one to use. Names are matched without regard to case, but the message should use the table's spelling, for example "Connection\DU_no_disconnect" even when the user typed it in lower case.

The test runs each case on a freshly saved configuration and checks four things. A refusal exits 2 and prints exactly "zelmor-settings: " plus the message. General\Updated stays "0" on a refusal and becomes "1" on a success. The loaded configuration text stays the same after a refusal and differs after a success. Accepted cases should include values at the bounds: a timeout of 60, a flag of 1, and an ordinary text for Server.